The site icon preview dialog runs its modal loop and shows its "title in use" error straight through the desktop, and it only offers tests a static runner hook. That hook is shared global state, and it doesn't cover the message box at all. The dialog should instead use services supplied by whoever creates it, so tests can drive both the modal run and the error message without globals.

Right now TfIconPreviewDlg::ShowModal checks a static ModalRunnerForTests std::function and falls back to exec(). Button1Click calls the free ShowMessage from the message-box header when IconTitleInUse reports a clash. The static leaks between tests, and the error box still pops up for real. TfSiteDlg has the same pattern, so a per-dialog hook would just copy the problem. I'd rather have the constructor take a TDesktopServices reference, keep it as FServices, and route both RunDialog and ShowMessage through it. Then the caller owns the behaviour. That means dropping the static, the functional include, and the explicit single-argument constructor.

Every place that builds the preview has to pass services along. SaveDownloadedIcon and the TIconFetch that calls it need the reference threaded in, and TfSiteDlg gets it too. The reference has to outlive the dialog, so I'll say that in the constructor comment. A test should pin down that a taken title, matched without regard to letter case, produces exactly one error message through the services and leaves the dialog open with IconFileName unset. A free title should set IconFileName to IconFolder plus the title with ".ico" appended.